Poking a large block of plain cells and then saving the sheet is slow, and the time is spent per cell. Most cells hold plain integers or ordinary text that need no conversion or XML escaping, yet each one goes through the full number parse and the per-character escape loop. These common cells should be written faster, and the saved XML and stored values must stay exactly the same as they are today.

ClassifyCellText sends every text not formatted as text and not a formula through NumberText and a double conversion, even a bare "42". For an optional minus followed by 1 to 15 digits with no leading zero (a lone "0" is allowed), the text is already in the package's number notation, and 15 digits fit exactly in a double. So I return it as a Number unchanged and skip the parse. Leading zeros, a '+' sign, separators and longer numbers still take the general path, so their normalization stays as it is. I still need to confirm that empty text cannot reach this point, since I read text[0], and that "-0", which this check accepts, comes out of the general path in the same form.

AppendXmlText walks the text one byte at a time through a switch. I scan first for any byte the loop might treat specially: controls below 0x20, '&', '<', '>', '_' and 0xEF. If there is none, I append the whole view at once. An underscore sends the text to the slow loop even when escapeUnderscores is false, which costs only speed. Tests should compare the output of both paths on mixed inputs and cover the integer boundary: 15 against 16 digits, "0", "00", "-", "-0" and "-12".